Reading a FIFO, socket or device where a DICOM file is expected can hang the loader or the header probe: some read paths still open files by name with a plain open, and those wait for a writer. Every path that opens a file by name should open it without blocking and refuse anything that isn't a regular file. The refusal should carry a clear reason such as "Not a regular file", not a vague invalid-filename error.

Today the OpenedFile constructor already opens with O_NONBLOCK and uses fstat to reject anything that isn't a regular file. But it reports EC_InvalidFilename for both a missing file and a non-regular one, so the system's actual reason is lost. On that refusal it also leaves the descriptor open. Meanwhile hasDicomHeader uses an unbuffered std::ifstream, the loader's 2-byte probe uses ifstream too, and unreadableReason does a blocking ::open, so a FIFO without a writer stalls all three. The DICOMDIR link reader calls loadFile by name and gets the size from OFStandard::getFileSize. I'll route all of these through OpenedFile rather than add O_NONBLOCK at each call site, so the non-regular-file rule lives in one place.

OpenedFile needs a positioned read for this. I'll give it readAt, built on pread, which retries on EINTR, stops at EOF or on error, and returns 0 bytes when the file isn't open. The status becomes the strerror text, or a new "Not a regular file" condition, and the descriptor is closed on refusal. The DICOMDIR reader takes its size from stamp() instead. Tests should cover a FIFO with no writer: each path must return promptly with "Not a regular file", and the header probe must return false. A header at offset 128 should still be found, and a file shorter than 4 bytes should not count as DICOM.